The data-driven save/close test table has rows that add little coverage. A plain UTF-8 "save" writes the same bytes that "fermer: par défaut" already checks, and "Quitter: Discard" expects exactly what "fermer: Discard" expects. I want these two rows dropped so the table stays lean and each row tests a distinct case, with nothing meaningful lost.

Each row in the data function gives a codec, a modified flag, an action ("save", "saveAs", "close", "quit"), a dialog answer, a target name, the expected file contents and the expected strings. "Enregistrer" saves a UTF-8 base and expects `ecrit` in `collection.csv` with no question. "fermer: par défaut" also starts from UTF-8 and ends with `ecrit` in the same file, but goes through the close prompt. So the UTF-8 serialisation is checked twice. "Enregistrer en Windows-1250" stays and still covers the direct "save" action, now with the codec-specific output `ecrit1250`. "Quitter: Discard" matches "fermer: Discard" in every column except the action. "Quitter: Cancel" still exercises the quit prompt, so quit handling keeps a row. A discarded quit may also be awkward to run in-process, but I can't say that for sure.

I'm removing only these two rows and leaving the test body and the remaining columns alone. The other rows keep their shape, so no column changes are needed. The remaining rows should still cover save in one codec, save-as (cancelled and with an 8-bit codec), close and quit with cancel, close with discard, save and default, and the write-failure path. I should check that no helper or expected count depends on the number of rows. I should also run the suite to confirm the rest still pass.